The import windows and import settings of the formats layer each sit behind their own free accessor function, FenetresImport() and Import(). The app and survey layers have the same pattern. The formats state should be reachable through one context object per layer, so that callers, tests and guards all go through the same entry point and the globals are easier to reset and reason about.

Today this header declares `PortsImport& FenetresImport()`. `GardePortsImport` captures and restores the window ports inline through that function in its constructor and destructor. Callers such as cavtool and the test fixtures assign `FenetresImport()` and `Import()` separately. I want those to become fields of a single formats context, reached as `ContexteFormats().FenetresImport` and `ContexteFormats().Import`. So I drop the free declaration here. The header probably should not pull in the context's header, so I move the guard's constructor and destructor out of line. They still save and restore the same `PortsImport` value, only through the context, and the `sauve_` member is unchanged. The file comment must name the new route.

Every user of `FenetresImport()` and `Import()` has to switch over. That covers cavtool's ImporteFichier, the gallery tests and the Environnement fixtures, and `GardeImport` probably needs the same treatment. Tests should still show that the guard restores the previous ports on scope exit. They should also show that resetting to a default `PortsImport` leaves the dialog accepted as proposed.